The quick length estimate, which reads only the head and the tail of an MP4 or Ogg audio stream, is slower and less reliable than it should be. The start is learned from a fixed, small number of packets, so a stream whose decoder drops more than those packets hold (for example an Opus stream with a long pre-skip) gets a wrong dropped amount. The end decodes every packet from about three seconds before it, for both containers, which costs time on every file. Ogg's end may also be off. The estimate should be right for these cases and cheaper.

Today `ReadHead` sends at most `kHeadPackets`, which is 24, of the stream's packets through the decoder and counts what it plays, so it knows how much the decoder drops at the start. `ReadTail` seeks to `kTailMicroseconds`, three seconds, before the expected end, sends every kept packet from there through the decoder, and takes the samples the last one yields after `playedBeforeLast` as its real length. `HeadAndTailLengthMs` then measures from the head's first packet to that end and takes off the dropped time.

The head is the first weak spot. A fixed packet count assumes the drop fits inside it. An Opus pre-skip can be long enough that 24 packets all come out silent, so the head ends before any sound starts and under-counts the drop. I want the head to keep going until a packet actually produces samples, after a minimum, since priming can also stop just before the sound begins. I see whether a packet sounded by comparing `played.Samples()` before and after sending it. A minimum of 8 packets is enough for ordinary priming. For a stream that never sounds, a cap of 2000 packets keeps the loop bounded.

The tail has two problems. For Ogg, the last granule already says where the sound ends, and the demuxer probably shortens the last packet's duration to match. Decoding it and trimming again may count that end twice. So for Ogg I take the last kept packet's pts plus its duration and decode nothing. For MP4 the decode is still needed, because an edit list can end inside the last packet, where the duration says less than the decoder plays. That decode does not need three seconds of packets, though. The last packet's sound can lean on the one before it (overlap in a transform codec), so I keep a small window of the last `kTailPackets`, four, as clones in a deque. At the end I send all but the last, note `playedBeforeLast`, send the last, and flush. Decoding only one packet would likely give a wrong count on the first frame out of a fresh decoder.

Since MP4's index seeks exactly, half a second before the end is plenty for it. Ogg's seek searches by page and can land early, so it keeps three seconds. That is cheap now, because Ogg only reads packets there and decodes none. `ReadTail` takes a `decodeLast` flag, and the caller passes `mp4`, which it already has. The `from` offset picks the constant the same way, and `std::max(from, head->end)` still keeps the tail from overlapping the head.

On edge cases: `av_packet_clone` can fail, so I throw the same out-of-memory error. An empty window returns the tail with `end` unset, and the caller already treats that as no answer. `tail.bytes` and `tail.first` still count every packet read, not just the window, so the byte-based rate stays as before. I should check that a head that runs long because of pre-skip does not push `head->end` past a short file's tail. The existing check that `tail.end < head->end` fails covers that.

Tests should cover an Opus file with a pre-skip longer than eight packets, where the estimate matches a full decode. An Ogg file whose last granule cuts its last packet should give that granule as the end, not an earlier one. An MP4 whose edit list ends mid-packet should still get the decoded end. A stream that never sounds should return within the packet cap.